The calibration command always keeps the model the fit report prefers, and nothing says whether the cubic term a3 is significant. Users want to choose the rule themselves with `--model chi-square|quadratic|line|significant`. The report must not change whatever rule is chosen. A calibration record and its CIF should name any rule other than the default, and a re-applied record should say its rule again. Users also want a `--correction-chart` output that plots the readings by hkl and notes the profile rows converted by extrapolation. It must refuse unknown extensions and any path that would overwrite the chart or an input.

Today the CLI's calibration output ends with the standard uncertainties and then the calibrated range. There is no line that judges a3. The model is the one the fit report's chi-square rule picks: with the six standard readings that is the quadratic, with a3 about -4.67e-07 and su 2.7e-06. A user who thinks such an a3 is noise has no way to keep a straight line short of editing the record by hand. The record, in turn, cannot say why a model was kept.

The output gets one new line between su_a3 and range: "a3_significant no" followed by the t value. For the six readings that is 0.1713…, well below Student's 3.18 at three degrees of freedom. It prints for every rule, because it describes the fit, not the choice. `--model` then takes the four rule names. chi-square is the default and must behave exactly as no option does: the same stdout, and no "rule" line in the record, so that existing records stay byte-for-byte the same. quadratic keeps the quadratic but names itself. line forces a3 to 0. significant drops a3 only when the t test fails, so with these readings it also gives a3 0. The fitdata.txt report stays the report of the fit whatever is kept. I prefer this to letting the rule reshape the report, because the report is the evidence a user judges the rule against.

The record gains an optional "rule" line after "model". It is written only when the rule is not chi-square, and it is read back into the record's rule. That rule has to travel through to the CIF text "chosen by the rule …" and to stdout when the record is applied with `--calibration`, so that applying significant.cal begins "model straight-line\nrule significant\n". The record reader still needs a look for its refusals: an unknown rule name and a duplicated rule line.

The correction chart is a second drawing beside the existing `--chart`. It should go through the same extension check, accepting only .svg, .png or .pdf, and so refuse k.gif. It also needs two collision checks: a correction chart whose path is the chart's is refused with "the correction chart would replace the chart", and one whose path is an input file is refused. For the input case the first check to fire is the extension, since film.pid is not a chart kind. I expect "must end in .svg", and I should make sure nothing the user has is lost on that path.

The drawing labels each reading with its hkl (111 through 422). It counts the profile rows outside the calibrated range, 28.45 to 88.04, and adds the x-axis title "Experimental 2 theta". In the profile test, 20.0 and 95.0 fall outside, so the note should read "2 rows converted outside it". The main chart's number labels probably round through a path that gives 47.302 where 47.303 is right. I mean to mend that, so both charts format text the same way.

Tests should pin down the following. The a3_significant line appears for every rule. The chi-square run is identical to a run without the option. The report does not change across rules. The record and CIF name the rule exactly when it is not chi-square. A re-applied record repeats the rule. The three correction-chart refusals keep their messages. A display-less run writes the hkl labels, the extrapolation note, the axis title, and the mended 47.303 and 69.130 on the main chart, with 47.302 gone.